The LPC download window shows every status and log message (searching, connected, erasing, writing, done, failed, timed out and so on) as fixed Chinese text, so a user running the interface in another language still sees Chinese there. These messages should go through the application's translation system under their own context, and translators should be able to word and place the variable parts: the spinner after "searching device", and the part ID and boot version in their log lines. With no translation loaded, the texts must read exactly as they do today.

Right now the LPC form keeps its messages as namespace-scope QString constants built with QStringLiteral, and passes them straight to MainForm->SetStatus and MainForm->AppendLine. Nothing passes through QCoreApplication::translate, and lupdate has nothing to pick up. Some lines are also glued together at the call site. The searching status is kSearchingDevice followed by a backslash or a slash, depending on LpcSpinner. The part ID line is kPartIdRead, a colon, then *partId, and the boot version line is built the same way. A translator working from those pieces cannot move the value or change the separator.

Wrapping each use in a translate call would be the obvious fix, but these constants sit at namespace scope. If they were translated when they are initialised, that would happen before any translator is installed, and they would stay Chinese. So I want a small value that keeps the context and the source text and translates only when it is read. The stm32 file and the main form are getting the same treatment, so the helper belongs in a shared header in logic, probably named ShownText. Each source string is wrapped in QT_TRANSLATE_NOOP with the context "lpc", so lupdate extracts it while the value itself stays a plain C string. Call sites like SetStatus(kReady) and the ternary in Timer2Timer, which assigns kWritingRam or kCopying to a QString, only compile if the helper converts to QString implicitly. I need to check that it does. Where a QString member is needed, such as repeated on kDot or arg on a line, I call text() explicitly.

For the composed lines I switch to placeholders. The searching string becomes "正在查找设备  %1", keeping the two trailing spaces that came before the spinner character, and the spinner is filled in with arg. The status lines kPartIdRead and kBootVersionRead stay as they are. I add separate log-line strings, "读器件ID成功:%1" and "读Boot代码版本成功:%1", so each one is a single translatable unit. That adds two entries for translators, but it is better than asking them to translate a fragment that only ever appears glued to a colon. kSectorAmount is only a tooltip prefix for a sector number, so I leave it as an untranslated QStringLiteral for now.

On edge cases: with no translator loaded, translate returns the source text. The spinner status and both log lines must then match the old concatenations character for character: the same two spaces, a colon with no space after it, and the same dot count from kDot repeated up to kMaxDotPhase times. Each arg call has exactly one placeholder, so a '%' inside a part ID cannot be taken for another marker.

Outside this file, the translation source files need a new "lpc" context, and the build's translation step probably needs to know about it. That still needs a look. The stm32 form uses a separate "stm32" context, so identical Chinese strings such as the no-contact message get their own entries in each context, which I accept.

A test should pin down a few things. Reading any of these values without a translator gives back exactly the source text. kSearchingDevice with each spinner character matches the old concatenated string, and the part ID and boot version lines match the old "text:value" form. If the test harness can install a small translator for the "lpc" context, a translated value should also show up at use time, even though the constant was built before the translator was installed.